When a device process dies while serving a request, the daemon can only tell the waiting client a generic failure. It cannot tell whether the host may have taken the transaction. The client then cannot know whether retrying risks double-booking. The daemon should distinguish three cases. If the device ended before anything went to the host, report a plain failure. If it ended mid-call, say the outcome is unknown and name the sequence number involved. If the outcome was already recorded, deliver it.

Today the child in Child::call hands the request to entry() with nothing in the shared DeviceSegment saying how far it got. In Child::serve, record(log) runs and t.batch.reset() follows before the client hears, again with no mark. In settleBeforeCall the drawn sequence number lives only in the log object. If the child dies anywhere in that stretch, the daemon sees only a segment with the request and whatever reply fields were written. It has no way to tell "never sent" from "sent, maybe booked" from "booked and written". The daemon side is getting a tellEnded path that reads a progress byte and the sequence number from the segment. So the child has to publish both. The segment is the natural channel. It already survives the child, and the layout has spare bytes, which avoids a new pipe message that a dead child could never send.

I store log.key() into seg->sequence_number right after drawKey, or -1 when the draw fails. Then the daemon can name the record in its log, and voids fall back to position. Progress becomes DEVICE_IN_CALL just before entry(), after armClose, so a settle's armed close does not yet count as possibly at the host. It becomes DEVICE_RECORDED after record(log) runs or is skipped when unmarked, before the batch reset and the pipe check. Anything recorded is then reported as the real outcome. The daemon resets both fields on hand-over, so a stale value from the previous request cannot leak. A test should kill the child at each stage and check the client's answer in each case: generic error, the outcome-unknown text, or the recorded reply.